Untrusted PDFs (class lists, lesson and teacher schedules) are opened by the PDF library inside the application's own process. A malformed file can crash it, exhaust memory or hang forever, and that takes the whole program down with it. Reading should be isolated and bounded, so a bad file only fails its own import.

Right now every reader works on pdf_okuma::PdfBelgesi. The schedule entry points build one straight from the file path and hand it to the per-layout readers. That means the virtual DuzenKurallari::dersleri_oku and its overrides in this header and the serbest_plan reader take a PdfBelgesi, and everything they call (sayfa_tablolari, sayfa_metni) runs in-process. I am moving parsing into a separate reader process that runs under memory and time limits and returns a fully read result, OkunanPdf. That type offers the same sayfa_sayisi, sayfa_metni and sayfa_tablolari accessors, so the reader bodies stay the same. Only their parameter types change, and the base header now includes okuma_sureci.h instead of pdf_okuma.h. The alternative would be to keep passing a PdfBelgesi and add limits inside the library. That would still share the crash.

All callers have to switch to pdf_oku. Schedule callers pass MetinVeTablolar. The class list path uses Metin, so asking it for tables should raise PdfOkumaHatasi. A table error on one page should be raised only when that page's tables are requested. Tests should check that a killed or timed-out reader surfaces as OkuyucuDurdu and that existing readers still produce the same lessons.